The command loop our own shell runs reads each line from the same input the commands inherit. When a command on a line asks something from the terminal, such as gzip over an existing file or cp -i, it either waits forever for an answer or swallows the next queued line as its reply. Interactive prompts must fail at once, and later lines must never be consumed as answers.

The loop built in ownShellLine reads each line with IFS= read -r __ql and hands it to __qq, which sets an INT trap and runs command eval "$__ql". The eval inherits the loop's standard input, which is the same stream the next lines arrive on. So any command that reads stdin, whether a yes/no prompt or a plain read, can take the following line as input. With nothing queued, it blocks waiting for input that no one will type. That breaks the one-line-one-command model the rest of the protocol probably relies on.

The narrowest fix is to redirect stdin for the eval alone, to /dev/null, inside __qq. The outer read keeps its stdin and the rest of the loop is untouched. Commands that ask then see EOF and usually give up right away. Redirecting the whole loop is not an option, because the loop needs stdin for the lines. Detaching the terminal more broadly would likely be more than needed. Tools that open /dev/tty directly may still prompt, and this does not cover them.

The comment gets a sentence saying lines read nothing from the terminal. A test should send a line that runs cp -i onto an existing file, followed by a second line. It should check that the first line ends promptly and that the second line still runs as its own command.